Drawing lines, polylines and Béziers through a GDI device context goes wrong when a logical coordinate maps, through the world and page transforms, to a device position outside the 32-bit LONG range. Today the logical-to-device conversion yields plain POINTs, so large transformed coordinates are squeezed into LONG before the figure is built or recorded into an open path. MoveToEx, LineTo, Polyline, PolyBezier and PolyBezierTo should keep their device geometry at full width through figure building and path recording. Only the final draw should be limited to what the surface can hold, so shapes that run far off-surface still render correctly.

In this file MoveToEx and LineTo convert the logical point with dc->ToDevice, which produces a POINT, then pass it through ToFix into the open path or straight into DrawLine. Polyline, PolyBezier and PolyBezierTo build their figure through DrawFigure with a lambda that takes a Path and fills it with AddPolyline or AddBeziers. Every step works in LONG device units and 28.4 FIX values. A large coordinate after the world and page transforms either gets clamped or overflows when ToFix multiplies by 16. That breaks both a recorded path and an immediate draw.

The shared helpers are moving to wide types. DrawFigure now hands the lambda a WidePath, ToFix takes a DevicePoint and returns a WidePoint, AddPolyline and AddBeziers take spans of DevicePoint, and DrawLine takes DevicePoints. So here I switch the conversions to dc->ToDevicePoint and retype the lambdas to WidePath. In PolyBezierTo the starting point becomes a DevicePoint. I keep the wide values all the way into the path because narrowing at the API boundary would just bring the clamping back. DrawPath turns the WidePath into an engine Path against the surface rectangle in one place. Cutting geometry at the entry points instead would have to be done per shape, and it would distort curves and fills.

Edge cases. The DC's path is now probably a WidePath too, given that DrawFigure passes *dc.path to the lambda and BeginPath starts it with ToDevicePoint. So MoveToEx and LineTo with an open path must store wide points as well. currentPosition stays a logical POINT, so only the device conversion widens. DevicePoints, which builds the converted array for Polyline and the Bézier calls, must now yield DevicePoint elements; that still needs a look. The driver line path stays correct because TryDriverLine now rejects endpoints that do not fit LONG and leaves those lines to the path fallback.

Tests should cover a LineTo whose transformed endpoints fall far outside LONG but whose segment crosses the surface, and check that the visible pixels are drawn. The same should hold for a Polyline and a PolyBezierTo under a scaling world transform. Inside BeginPath/EndPath, a recorded figure with huge coordinates should stroke the same as when drawn directly. Ordinary small-coordinate lines should still use DrvLineTo when the driver hooks it.